Cairo and GDAL are now reached through plugins (libnexal-plot.so, libnexal-gpkg.so), but the result-output writer cannot say which folder to load them from. Callers, and especially tests of a missing plugin, need the plot and GeoPackage outputs to load their plugins from a chosen folder, with an empty folder meaning the default.

Today writeResultOutputs calls writeNetworkPlot with the network, the default PlotOptions, the format and the stream, and calls writeGeoPackage with the path, network, selected pairs and control. Both writers now take a trailing pluginFolder that defaults to empty, which means the default location. So the current calls compile, but they always load from the default, and a caller that points OutputPaths elsewhere would be silently ignored. OutputPaths gets a pluginFolder string, and I pass paths.pluginFolder to both calls. I do not add a separate parameter to writeResultOutputs, because OutputPaths already carries the other output settings, like pairs.

Nothing else changes here. The plot and the GeoPackage still go through attempt, so a plugin that fails to load comes back as an OutputFileError, probably named for the plugin's file. It joins the other failures, and the remaining outputs are still written. A test should point pluginFolder at a folder with no plugin and check three things: the plot and gpkg failures name the plugin file, neither file is left behind, and the GeoJSON and the other outputs are still written. With an empty folder, output should be unchanged.